Several everyday things are missing from the main window. It always opens at the same fixed spot and forgets where I moved it. Worse, every Open command snaps it back there. I want it to reopen where I left it, but never off-screen after the monitor layout changes. I also want to drag a template file onto the window to open it, with the usual save question first. F1 should show help naming the keys and where the guide lives. Ctrl+Shift+S and Ctrl+Q should work as shortcuts. Finally, downloading a template to the terminal should send the template's name.

Today `Start` places the window at `kMainWindowX`/`kMainWindowY` unconditionally. `Open` calls `PlaceWindow` with those same constants every time, only because it has just re-read the preferences and wants the always-on-top flag applied. The side effect is that a window the user dragged elsewhere jumps home on every Open. Nothing records where the window was when it closed. The fix is to remember the position in a small file beside the preferences, next to `PreferencesPath`. I read it in `Start` and fall back to the constants when it is missing. I write it in `RequestClose` only after `AskToSave` succeeds, so a cancelled close does not save anything. In `Open` I switch to `SetTopmost`, which changes only the flag and leaves the geometry alone. The Frame interface needs a way to report the window's position, and the fake frame has to track the last placement.

A saved position can point at a screen that no longer exists. I would rather handle that in the Qt frame's `PlaceWindow` than in `Application`. The frame knows the screens, and the same guard then covers any other caller. If too little of the window overlaps an available screen area, the frame falls back to the default spot.

For dropped files I do not want a second copy of the load path. `Open` currently loads the chosen file, then zeroes `sim.recordCounter` and clears `store.modified`, then opens the editor. I split the load-and-reset part into its own step that returns whether the file was accepted. `Open` keeps calling the editor on success. The drop path instead redraws the simulator's main menu over the whole display, since a drop means "show me this template", not "edit it". The drop asks to save first, and Cancel stops everything. The path then goes through `AcceptChosenPath`, which probably applies the same rules a dialog-chosen path would. A file that is refused or fails to load must leave the current template, its modified flag and the record counter untouched. I refresh the title afterwards either way. On the Qt side the window has to accept drops and pass the local file on.

Help becomes a new command, `kCmdHelp`, bound to F1 along with the new Ctrl+Shift+S and Ctrl+Q accelerators. It shows an information box whose text names the keys and ends with the guide's path. I check the installed readme with `stat` and fall back to the copy beside the sources. That way a development build still points at a file that exists.

The terminal link's `DownloadTemplate` gains a name parameter. The name should match the window title exactly: the file name without its folder, or the "new template" text for an unsaved one. So I move that logic out of `WindowTitle` into a shared helper. `WindowTitle` then adds only the "*" marker and the suffix. The real link implementation and the fake both need the new signature.

The tests should pin down the following. Open now records a topmost-only change rather than a placement. Downloads carry the template name, which is "Nový" for an unsaved one. The help box has the right caption and icon, mentions Tab, F10, Ctrl+Shift+S, Ctrl+Q and README.md, and its last word is a path that exists. A dropped file is ignored on Cancel and rejected when it is not a valid template. Otherwise it loads with the counter zeroed, the modified flag cleared and the recent list updated. The position should survive a close followed by a new start.